Whether a map request (a window, or a circle's radius) fits wholly inside the current map is checked only privately in the area-list code, so other map code cannot reuse it. For circles, the 10 km margin should widen the square after the radius is capped, not before.

Right now requestInMap sits as a private helper in the area-list code. A request of kind Window is tested with windowOf. Every other kind is treated as a circle, and its reach is min(|dist| + kRequestMarginKm, kWidestMapKm). Because the margin is added before the cap, a radius at or past kWidestMapKm loses its 10 km margin entirely. The function also uses libraryState().map directly, so it belongs with the map code next to GEOPIM. The zone lists I am adding to the library state will probably need the same test.

So I will move it into the map source and declare it in the map header with a comment on what it means. I will branch explicitly on MapKind::Circle, clamp |dist| to kWidestMapKm, and then add the margin. Any other kind is treated as a window. This reverses the old fallthrough, and I accept that. kRequestMarginKm becomes a float, which fits the float radius, and the area-list callers need a look to be sure they reach the new declaration. Tests should pin down a window request, a negative dist (llabs), and a radius above kWidestMapKm that now yields the widest square plus 10 km.